In a script's output section, a table's name cannot be used as an output variable. Writing "t, mytable, style" under grafvariable, meaning "plot my measured data against t", just stops with an unknown-name error. A table name under tabelvariable, or as the first name of a graph entry, fails the same way, and the hint does not explain why. Plotting t against a table should draw the table's own points as they are. In the other places, the error should come with a hint telling the user to write the table's name with (t) to get its values at t.

Today both startOutputEntry and parseGraphOutput resolve names through findOutputRecord. It returns a record only for a function, an independent variable or t, and -1 for anything else. A table's name therefore lands on lexer_.failIf with ScriptError::UnknownName. fillCaret then builds the hint from the lexer's error, the line, the caret column, the token text and the last name. Nothing tells errorHint that the name was a real table used in the wrong place, so it can only fall through to its generic rules, such as a spelling guess.

I want two things. First, a graph entry whose x is t (xRecord 0) and whose y names a table is valid. I look the name up with a small findOutputTable, which returns the table's index, or 0 when the name is not a table. I store that index in a new table field on OutputVariable and set yRecord to max(y, 0), so -1 never gets cast into the uint8_t. I restrict this to x being t rather than allowing any x. A table holds points over t, so pairing it with another variable has no obvious meaning, and drawing its points directly fits measured data. Second, every other unknown-name failure at an output name goes through one helper, failUnknownOutput. It records in outputNamesTable_ whether the name is a table and then fails as before. fillCaret passes that flag in the HintContext, and a new hint rule placed first in Rules says "Skriv name(t) for tabellens værdier ved t". Putting it first matters, because the misspelt rule would otherwise answer with a guess.

Some edge cases. The flag must not leak from one run into the next, so parseScript clears it. failUnknownOutput also sets it to false whenever there is no failure. The hint rule checks for UnknownName as well, so a later, different error cannot pick up a stale flag. The rule reads tokenText, which should still be the table's name when the run stops, since the failure comes before nextToken. The header needs the two declarations and the member. OutputVariable gains the table field. The generator still needs a look: it must draw a table entry's points rather than sample yRecord 0. That work probably belongs with the curve plotting that now lives apart from the generator.

A test should pin down several cases. "t, table, style" under grafvariable parses, sets table to the table's index and leaves yRecord 0. "x, table" with x not t fails with UnknownName and the (t) hint. A table name under tabelvariable, or as a graph's first name, gives the same hint. A truly unknown name gives no table hint. A second parse after a table-name failure does not keep the hint.